When a word without a dictionary is added to the vocabulary list, nobody looks it up. It is treated as found nowhere. Typing a word also needs the application's text dialog. The test fake of the view application has to stand in for both, so tests can check how the list behaves.

The fake view application records each call as an event and answers from public fields, as it does for audio track names. ViewApplication gains two virtuals. LookUpForWordList defaults to 0, and AskText defaults to false. With those defaults the fake would never report a hit and never return typed text, so tests could not reach the early return in AddWord or the AddTypedWord path. I override both in the fake. The look-up records "word list look-up" with the language as the number and the word as the text, and it returns wordListHits. AskText records "ask text" with the kind, puts the input mode in the event's caption, and honours the existing answer flag. On yes it fills the text from typedText.

Tests should check two things. With wordListHits above zero, nothing is added and no "not found" question is asked. With zero, the question still appears. For AskText, a Japanese list should pass input mode 17, while other languages should pass 9.